When an ICC profile path holds control characters such as a line break, the library's refusal message now shows them escaped. The test helper that predicts these refusal reasons still quotes the raw path, so its expected text no longer matches the library's message. The helper's predicted reasons should quote the path exactly as the library does, so hostile-input tests keep checking the real message.

Today the profile helper in this test file builds its expected reason by wrapping the raw shown(v.bytes) path in literal double quotes. It does this in both branches: when ::open succeeds, the reason says "is not an ICC profile", and when it fails, it says "cannot be read:" followed by strerror. The library now escapes control characters in quoted paths; a sibling test expects a newline to come out as \u000a. So any hostile value with such bytes produces a mismatch. Rather than write my own escaping here, which would drift from the library's, I will call the library's own Dispor::quoted on a QString made from the path. That function probably supplies the surrounding quotes itself, so the literal quote characters around the path have to go.

Only the displayed text changes. The open call still uses the raw path, since that is the file the library really tries to read. Empty bytes still map to accepted. I also need to include the library's text header by its relative path. Tests should cover one path with a newline and one plain path, which should come out quoted as before.